Crop always keeps the centre of the picture, and pad can only lay it on a plain colour. Users want `--focus` (centre, attention, or an x,y point) to choose what a crop keeps, and `--background` to also accept `transparent` or `blur`. Both `square` and `batch` should read these the same way.

Today a `SquareLook` is built from four things (an edge, a bare `Fit`, a colour background and the decoding choice) and also records whether it keeps alpha. Callers build it as an aggregate, as this test does with `{40, fit, 0xFFFFFF, {}}`. Once the look carries a whole fit choice (the fit, a crop focus and a pad ground), those positional aggregates no longer describe it. I'd rather build every look through one helper that takes the edge, the fit choice and the decoding, as `lookOf` and `iconImageOf` will, than keep a second way of spelling the look alive in the tests.

Here that means passing `{fit, {}, {}}`, which takes the default focus and ground. The parsing test shows the defaults are the centre and white, so this should match the old white pad. The test should still pin the same thing for stretch, crop and pad. `drawShrunkSquare` declines an upright look and reduces a turned photo only when the decoding `{false, true}` keeps it as stored. That shrink-on-load choice should not depend on focus or ground.